When an upload fails to post, the operator has no way to post it again except by asking the device to resend it. Add command-line options that re-post either a saved posting log file or a stored upload by its ID. They should run without windows or listeners and print the answer. The exit code should say whether the upload ended posted.

The options header today describes two command lines: the normal server and --init-demo. AppOptions holds headless, home, port, udp-port, process, init-demo, scale, force and an error string. A re-post mode needs two new optional fields: a file path for --repost and an ID for --repost-ingreso. The ID is 64-bit, to match the other ingreso identifiers, so the header now has to include <cstdint>. I keep both as std::optional so main can dispatch on their presence, the same way it does with init_demo, rather than adding a separate mode enum.

Several other pieces have to change together. The parser has to validate the ID as a positive integer. It has to reject giving both options at once and still reject extra positional arguments. The usage text and the comment above the struct both need the third form. Tests should check that "--repost=FILE" and "--repost-ingreso ID" parse, that bad or zero IDs and the combination produce an error, and that the process number is still accepted.